A connection cannot be disconnected while one of its open transactions fails to commit or roll back. Disconnect throws, the connection reports itself connected again, and the attachment stays open even though the server would end those transactions anyway. A statement whose handle fails to release can also leave the connection stuck partway. Disconnect should always release the attachment, still report the first error, and finish with the connection disconnected. Separately, turning a status vector that fills its whole length into a message should never read past the vector.

Today Disconnect sets csDisconnectPending and runs BeforeDisconnect and the close of every transaction inside one try block. Any exception from it resets FStatus to csConnected and rethrows. That is right for BeforeDisconnect, which is how a caller vetoes the disconnect. It is wrong for a transaction whose Close fails, because the attachment itself is fine to drop. The statement loop sits outside the try, so an exception from ReleaseHandle escapes with the status still csDisconnectPending and the attachment never detached.

My plan is to leave only BeforeDisconnect under the veto. Each transaction's Close and each statement's ReleaseHandle gets its own try. Only the first exception is kept in a std::exception_ptr. A failed transaction is told to drop its handle through ReleaseAfterFailure, so it no longer points at a dead attachment; I still need to check that this method does what that needs. The detach, the status change to csDisconnected and AfterDisconnect then run as before. The saved error is rethrown only after all of them. I considered swallowing the errors, but a commit that silently fails is worse than a late exception. Rethrowing at once, as now, is what leaves the attachment stranded.

In CheckStatus the older interpreter path copies the vector into an array of exactly ISC_STATUS_LENGTH and walks it until an end marker. A vector filled to the last word has no marker inside the copy, so the walk can run off the end. I'll make the copy ISC_STATUS_LENGTH + 2, zero-initialised, so there is always a terminator after the last real word. Tests should use the fake client that the library can now take in place of a real one. They should pin down a rollback that fails during Disconnect: the call throws that error, the connection ends disconnected, and the statements are released. They should also cover a status vector with no terminator.